The app's resident memory stays high after start-up and after every refresh of the dev kit data. Memory freed during those bursts is never returned to the system, so a tray app that mostly sits idle keeps a large footprint. Also, the window icon is rendered at launch, before the panel appears, which slows the first paint.

Right now `applicationDidFinishLaunching` starts the surfaces and then defers the polling, hot keys and tray icon until the panel is on screen. Nothing asks the allocator to give back the memory that start-up and each `DevKitStore` refresh leave behind. With glibc's per-thread arenas that freed heap probably just stays mapped. I want a trim to run once a burst is over. The trim must not run inside the burst, so I'll create a `HeapTrim` tied to the scheduler and have it run `soon()`. It gets triggered on every `snapshotChanged` from the kit, plus once after the deferred launch work. Separately, `main` limits arenas before `QApplication` exists, because that setting has to apply before threads start allocating.

The window icon is rendered in every size for each window created. Setting it in `main` puts that cost ahead of the panel's first paint. So I'll move `setWindowIcon(appIcon())` into the deferred block, just before `showTrayIcon`. I still need to confirm that the panel doesn't depend on the icon for its first map.

A test should check three things. A snapshot change schedules exactly one trim rather than trimming at once. The initial trim runs after launch. Repeated snapshots within one burst coalesce.